Comments in the settings code and its tests say "the settings library" where they mean QSettings, which leaves readers guessing which class is meant. A few calls are also wrapped in a way that is hard to scan: promptUnsaved's setText call, sendFrame's nested sendComList call, and several test statements. The wanted outcome is comments that name QSettings outright and call layout that reads evenly, with no change in behaviour.

The comment over fileHolds explains why it reads through a copy: the settings object answers a path it knows from its own copy of the file, even after a write that failed. It names "the settings library", and the tests' comments about malformed lines do the same. Since QSettings is the only class meant, I name it directly in this file and in the matching test comments. Nothing else about those comments changes.

The other part is layout only. In promptUnsaved, the arguments to box.setText are aligned far under the opening parenthesis, so the translate call runs across lines. I break after the opening parenthesis and give each argument its own indented line. In sendFrame, I break after sendComList's parenthesis, start the getSpliceInstruction call on its own line, and write the target ternary on one line. The arguments, their order and the translation keys ("Vexilo_Windows", "Prompt", and the message with %1) stay exactly as they are, so the texts and frames sent do not change. The test files get the same formatter treatment, including the brace spacing in QVariantList values { 7 }.

No new test is needed. The existing tests, such as the failed-save prompt checks on title and text, should still pass unchanged, and that confirms the reflow kept the strings and calls intact.